When the options dialog fills its plug-in page, it loads every library in the plug-in folder into the program itself to read its title, version, icon and so on. A library that crashes or hangs while being asked takes the whole program down with it, or freezes the dialog. The plug-in page should still list every well-behaved library, with its details and icon byte for byte. A library that crashes, hangs, throws or hands back nothing should simply be left out, and the program should go on running.

Today ReadPluginListInfo loads the library in-process, calls RegisterPlugin without a host, copies the details out and releases it. It already catches exceptions and returns nullopt when the library cannot be loaded or hands back nothing. That guards against a library that throws. It does nothing against one that dereferences null, aborts or loops forever. A segfault in RegisterPlugin ends the client, and that is the failure I want to remove.

The plan is to ask each library from a separate helper program, "plugdetails", that sits beside the executable. The helper calls ReadPluginListInfo there and writes the result to stdout. The dialog runs it with QProcess and a timeout, and treats a crash, a kill, a nonzero exit or unparsable output as "leave this one out". Catching signals in-process or using a watchdog thread cannot save a process whose memory a library has already corrupted, and it cannot stop a hang that never returns. A process boundary is the only clean answer.

That means I need a wire format, and it belongs in this file next to ReadPluginListInfo so that the helper and the dialog share one definition. PluginListInfoText writes a header line, "mirvanel-plugin-details 1", then the seven string fields (Title, FileName, Version, Description, Author, Company, MinVersion), each hex-encoded on its own line. Hex keeps every byte: newlines in a title, \r\n, invalid UTF-8, leading and trailing spaces. Then comes a "width height" line, and finally one line of pixels, eight lowercase hex digits each. Enabled is not carried, because the dialog sets it from the switched-off list anyway. I keep the field order in one TextFields list of member pointers so the writer and reader cannot drift apart.

The parser has to be strict, because a helper that is cut short must give nothing rather than half a row. I split on '\n' and require exactly fields+3 lines and the header. Every field must unhex cleanly, which means even length and only 0-9a-f. The size line must be two integers consumed completely, checked with %n against the line length. Width and height must lie within 0 and kIconSideMax. The pixel line must be exactly width*height*8 characters. If no pixels come through, I zero both dimensions so a 0-by-N size does not linger. The trailing newline produces no extra empty line, because the loop stops once the text is empty. A truncated text fails on the line count or on a length check.

Elsewhere, the header gains the constant and declarations, and Tfrmoption gains AskApart with a 10-second timeout, a wait cursor, and a static SetDetailsProgram so tests can point at the built helper. The build needs the helper target itself. The existing plug-in test needs updating so that a crashing probe is left out and a careful one appears with no icon.

A round-trip test should use a Korean title with an embedded newline, a non-UTF-8 description ending in \r\n, an empty Author, MinVersion with spaces around it, and two pixels including 0xFF102030 and 0x00000001. It should compare the title, description, MinVersion, Author and the icon, then check that half the text and the empty string both fail to parse.